A failed export has to remove the file it created and nothing else, but the way the run recognises its own output relies on stat, which on Windows gives no usable file identity. As a result the Windows build cannot tell its file apart from one that replaced it. Separately, the bone count is asked of the host several times, and the bone and pivot writers trust their own answer over the size of the parent table. Scratch sizes are also multiplied from host counts without any check. A hostile or inconsistent host count should make the run fail cleanly, never yield a short block.

Today the export remembers what it opened through an OpenedFile record. It deletes the path on failure only when the path still names a regular file that matches that record. The check is built on sys/stat.h, presumably device and inode. The Windows C runtime's stat has no inode, and its device number differs between fstat and stat, so on Windows the comparison means nothing. I want a separate Windows branch that identifies the file the way Windows does. It takes the OS handle behind the FILE* with _get_osfhandle, insists on FILE_TYPE_DISK and a non-directory, and keeps the BY_HANDLE_FILE_INFORMATION. Before deleting, RemoveIfOurs opens the path with CreateFileA, with no access rights and full sharing, and compares the volume serial number and the high and low file index. It calls DeleteFileA only when all three match. The handle is closed on every path that opened one. NOMINMAX keeps windows.h from breaking std::min/max-style code elsewhere in the file.

The second problem is the bone count. ExportRunWith calls msModel_GetBoneCount to size parent_table, but WriteBones and WritePivotPoints each call it again. If the host answers a larger number the second time, those loops index past the table. The fix is to read the count once and hand the writers the table together with its length as a small ParentTable pair. Both writers then take their count from it and never ask the host. The test helpers and the bone-section benchmark have to build that pair from their vectors. PivotsOf takes its vector by value because the table now carries a non-const pointer.

Third, sizes are multiplied unchecked: sizeof(int32_t) * entries here, 2 * sizeof(Vec3) * entries in the geoset writer, and bone_count * kNameBufferSize plus the slot table in the bone index. On a build with a 32-bit size_t, a large int32 count wraps into a small allocation. I'd rather not repeat the guard at every call site, so one allocator entry point will take an int64_t count and an item size. It treats a count below 1 as zero items and refuses when items exceed SIZE_MAX / size. A refusal marks the stream failed, just like a real allocation refusal, so the existing failure path removes the file. The bone-name slot count has its own trap. In uint32_t, doubling toward 2 * bone_count for a count near INT32_MAX wraps to zero and never ends. Counting in uint64_t bounds it at 2^32, and the memset length and slot indices must follow.

Edge cases: a zero or negative count must still give a non-null block, since callers treat null as failure. The geoset's normals pointer must offset by the clamped count, not the raw one. A size of zero must not divide by zero.

Tests should pin down two things: a count of INT64_MAX at 24 bytes returns null and sets failed, and a count of -5 returns a releasable block without failing. The existing bone and pivot tests should pass unchanged through the new table argument. The Windows removal path needs a check on Windows that a file swapped in under the same path survives.